When a document's lines end in CR LF, the convention check reports that once as an encoding fault and then judges the layout as if the line ends were plain line feeds. Today it gets there by building a rewritten copy of the whole document with the carriage returns dropped, judging that copy, and then shifting every finding's offsets back onto the original text. That is roundabout, costs a full copy, and is easy to get wrong. The layout should be judged directly on the text as given. The findings should be the same as before: CR LF must not cause extra layout faults, and spans must point into the original text and stop before each line break.

Right now the layout judge only knows one line end. Its constructor finds each '\n', hands everything before it to whitespace_of, and then sets the next start to end + 1. line_at also cuts at '\n' and nothing else. On a CR LF document, each line would therefore reach whitespace_of and the later checks still carrying its trailing carriage return. That is the reason convention_findings removes the carriage returns up front, keeping a list of their offsets so it can map spans back afterwards.

The catch is that the judge's movement from line to line is built on the length of the line. go_to(2, …) uses line_at(0).size() + 1, and advance uses start_ + current_.size() + 1. If I only taught line_at to drop a '\r' before the '\n', these sums would land one byte short of the next line. So I want two separate answers. One is the line's content, without a line feed and without a CR just before that line feed. The other is where the next line starts, which is one past the '\n', or the text's size if there is none. I'll put both in small helpers in the anonymous namespace. The constructor loop, line_at, go_to's first call and advance will all use them, so nothing works out a position from a content length any more. last_line needs the same treatment. It drops a final '\n' and searches backwards for the previous one, but it then has to read the line from the original text_ so the '\r' gets trimmed. If it read from the shortened view, a trailing CR would stay on the line.

There are edge cases to handle. A blank CR LF line must come out empty. A bare "\n" at start must not look at the byte before start, which the newline > start guard covers. A lone CR that is not followed by LF stays part of the line's content. If the text does not end in a newline, the last line runs to the end of the text. The line count keeps the loop condition start < text.size(), so a final line feed still does not add an empty line.

Other code changes alongside this. The line spans in Lines must also end before a CR that comes ahead of the '\n'. Then convention_findings can drop its copy, the dropped-offset list and the remapping loop, and return the collector's findings directly. The JSON reader is said to take a carriage return as whitespace, and it is probably worth checking that nothing else between the entry walk and the roster check compares raw line lengths in a way a CR would throw off.

Tests should run the same document once with LF and once with CR LF line ends. The CR LF version should add only the encoding fault and no extra "ends in a space or tab" faults, and its line numbers should match the LF version. Its spans should be offsets into the text as given, with each line's end falling before the '\r'. I'd also cover a last line with and without a trailing CR LF, a blank CR LF line, and a lone CR in the middle of a line.